When a handler waits on a lock field under a shutdown gate, every object in that field is treated as if it were a threading lock. The code calls acquire(True, timeout) on it and reads the result as "taken". A user's own lock-like object may accept those arguments but return None or something else. Such an object can then be acquired again and again, or a TypeError it raises can be silently swallowed. Objects that are not threading locks should be acquired the way a with statement does it: acquire() once, result ignored, release() at the end. Only the threading module's own locks should get the give-up-able, sliced wait and the two-lock juggling.

Today acquire_lock, when given a gate, loops over acquire_one_slice for any object. It calls acquire(True, kWaitSlice) and takes the truth of the result as "taken". If the call raises TypeError and the object is not exactly threading.Lock, it clears the error and falls back to a plain acquire() in one piece. That has two faults for foreign objects. First, an acquire that accepts the arguments but returns None or another falsy value is taken as a miss, so the loop calls acquire again while it may already hold the lock. Second, a TypeError raised for unrelated reasons inside someone's acquire is swallowed and the call repeated. try_acquire_lock and the pair guard built on it have the same assumption, that acquire(False) answers truthfully.

The root cause is that the acquire(blocking, timeout) contract with a meaningful boolean result only holds for the threading module's locks. So I want an explicit test for those types rather than guessing from a TypeError. I'll collect the exact types of threading.Lock() and threading.RLock() instances plus the Semaphore and BoundedSemaphore classes once, in thread_lock_calls, and keep them for the process. I'll expose is_threading_lock, which compares Py_TYPE exactly. A subclass falls into the "other" group. That is deliberate, since a subclass may override acquire with different semantics. I prefer this over probing with inspect or catching more exception types, because probing still calls user code speculatively.

With that, acquire_one_slice no longer needs the optional. It is only reached for threading locks, so any error is real and is raised. In acquire_lock, a gate plus a threading lock means the sliced loop, and if give_up becomes true before taking the lock it returns Taken::no directly. Everything else checks give_up once and then calls acquire() with no arguments, dropping the result as a with statement would. That wait cannot be abandoned once started. That is the accepted cost, and the header comments for PyLockGuard should say the give-up applies to threading-module locks only.

PyLockPairGuard is the larger concern. It waits on one lock, tries the other with acquire(False), and swaps, so it only makes sense for threading locks. I'll document that requirement on it and on try_acquire_lock, and every caller must check first. In the receive-store code, PlainStore::read should fetch both lock fields itself. It should refuse the plain path unless both pass is_threading_lock, and store_plain should hand those same objects to the pair guard instead of reading the fields again. The object-code path then handles foreign locks. Other users of PyLockPairGuard still need a look to confirm they either hold threading locks or check.

The direct fast path with sem_trywait stays untouched, since it already requires Py_TYPE equal to calls.type. Collecting the types creates a throwaway Lock and RLock at first use, which is harmless. A semaphore counts rather than owning, but its acquire(blocking, timeout) returns a proper bool, so it fits the sliced contract.

Tests should pin down several cases. A custom lock whose acquire(*args) returns None is acquired exactly once and released once, even with a gate. A TypeError raised inside a custom acquire propagates instead of being retried. A gated wait on a held threading.Semaphore or RLock gives up when the gate closes. A subclass of a threading type is taken in one piece. A store with a custom lock in either field goes through the object's own code path rather than the pair guard.